A decimal column value whose text has a very large number of digits is not refused today. The digits are packed into PostgreSQL's binary numeric form regardless of length, while the scale and weight fields in that form are only 16-bit. Past some length they wrap or exceed what numeric can hold, and a wrong or unreadable value reaches the server. Such a value should be refused like any other malformed decimal, reported by row and column as "no decimal number". Ordinary values should encode exactly as before, without extra work per value.

Today `ParseDecimal` splits the text at the point and checks only that there is at least one digit and that both sides are all digits. The length is never checked. `PutNumeric` then copies both parts into new strings and pads the whole part on the left and the fraction on the right to multiples of four. It joins them, converts each group of four into a base-10000 digit in a vector, and writes ndigits, weight, sign and dscale as 16-bit fields. dscale is `d.fraction.size()` cast to `int16_t`, and the weight is cast the same way. Once the text is long enough, those casts wrap silently. Well before that, a fraction longer than numeric's own limit on digits after the point (1000, per the comment I'm adding) produces a value the server won't take. So the trouble isn't the packing. It's that nothing bounds the input.

The right place for the bound is `ParseDecimal`. A failed parse already turns into the row-and-column refusal "'…' is no decimal number", so an overlong value becomes one more malformed decimal and needs no new path. I'll cap the digit count of whole plus fraction at 400. No Access number comes near that, and it sits far below both numeric's limit and the int16 range. The cap counts digits only. The sign is already separate in `d.negative`, and the point isn't counted.

With a hard upper bound, `PutNumeric` no longer needs two strings, a joined string and a vector for every value. At most ceil(whole/4) + ceil(fraction/4) groups are possible, which is at most 400/4 + 2. A fixed `std::array` of that size covers it. Instead of building padded strings, I'll index the text through a small function. It returns 0 for the left padding and for positions past the end of the fraction, and otherwise returns the digit from the whole or fractional part. The weight becomes the number of whole groups minus one, the same as before. Stripping leading and trailing zero groups, the zero case and the sign word stay as they are, with the loop bounded by `count` instead of the vector's size. That means a new `<array>` include.

Edge cases to check: a value with no whole part such as ".5" gives zero padding, zero whole groups and weight -1, as before. A whole part that is already a multiple of four gets no padding. A fraction whose length isn't a multiple of four is padded on the right, while dscale is still the original fraction length. All zeros still ends up with no groups, weight 0 and a positive sign. Exactly 400 digits must still be accepted and fit the array.

The test table for values PostgreSQL cannot hold should gain a row with 401 nines in the Amount column, expecting the refusal to name Amount and say "no decimal". That pins the boundary from the refused side. The existing decimal round-trip tests should keep passing unchanged, which confirms the new packing gives the same bytes.